The check for whether a byte string ends in a GBK lead byte with no trail byte is written out twice, identically, in the code-page-936 module and in the account fetch code. Keep one copy that both use, so the two cannot drift apart.

Today this file and the fetch code each keep their own private copy of endsInLoneLeadByte in an anonymous namespace. The bodies match exactly. Each walks the bytes and steps two for any byte from 0x81 to 0xFE, otherwise one. It reports true when the walk overshoots the size, which means the last lead byte has no partner. Both places depend on this to spot a truncated double-byte character. If one copy ever gets fixed, say by tightening the lead-byte range, and the other does not, the converter and the fetch path would quietly disagree.

I'll move the function into a small shared header and include it in both files. Doing it at the same time as the tests gain a shared helper for their readFile and writeFile copies keeps the approach the same throughout. Behaviour must not change. A test should cover the empty input, a lone trailing 0x81 or 0xFE, a complete pair, and a high byte below 0x81, which counts as a single byte.